When an alarm's "go to event" has to start the desktop, the alarm's description goes into the started program's command line. Every user of the machine can read a program's arguments, so private alarms leak their text there. A private alarm should start the desktop with the event's times only. A desktop that is already running should still get the full request.

Today OnGoToEvent builds the go-to command with GoToCommand and closes the dialog through m_manager. It then calls CAlarmManager::GoToEvent, which hands the same string to GoToDesktopEvent. That function either passes the command to a running desktop through a global atom or starts the desktop with the command as its one argument. The atom route can keep the description. The start route needs a separate string. So I am giving GoToDesktopEvent a second startCommand parameter, used only when launching. GoToEvent gets an optional startCommand that falls back to the command, so other callers behave as before.

The dialog does not remember privacy yet. I need to store isPrivate as m_private in ShowAlarm. Then OnGoToEvent builds FormatGoToEventCommand(m_start, m_end, "") for private alarms. The dialog deletes itself on close, so both strings and the manager pointer must be taken before OnAlarmDialogClosed runs. The existing GoToDesktopEvent tests need the extra argument. A new test should feed a private and a public alarm, press go-to on both, and check that the private start has only the times while the public one keeps "Dentist".